Every release unpacks its own engine into a per-image folder under the data folder's runtime directory, and the folders of earlier releases are never removed, so the data folder keeps growing with each update. Once this launcher's engine runs, other releases' engine folders should go, except one that a process still runs from, one another launcher is busy writing or starting in, and anything that is not the player's own engine folder. Separately, a full disk now surfaces as a raw system error at every call, with nothing in the log. The player should be told plainly that the folder lacks room to start the game service, and the log should record the failure once.

Today the bridge copies the engine image into the runtime folder under the first 16 hex digits of its sha256 and starts it from there. Nothing ever clears out the folders that earlier images left. When the copy fails for lack of room, the call returns the bare system text, such as "No space left on device (os error 28)". The existing test pins exactly that text and captures no log at all, so a disk that stays full gives no record and the page shows a message the player cannot act on.

For the failure text, I want ENOSPC and EDQUOT turned into a sentence that names the folder: "Not enough free space in <folder> to start the game service." Every other error keeps the system's text. That covers the file-size-limit fallback in the test, which still expects "File too large (os error 27)", and the "Not a directory" case. The log line, "engine.not_written <folder>: <system text>", keeps the raw text either way. To keep a page that polls repeatedly from flooding the log, I remember the last line I logged and write it only when it differs, clearing it once a copy is in place again. The test fixture needs a `log` callback gathering lines into `log_`. The full-disk test then calls "info" three times and expects three failures but one log line.

For cleanup, the fixture sets out the cases to respect. Only directories count, never links or files, and only names of exactly 16 lowercase hex digits, so upper case and 15-digit names stay. The folder has to be the player's own: under root, a folder chowned to 65534 stays. A folder whose lock another launcher holds stays. A folder an executable still runs from stays, judged by the file itself rather than its name. That is why the running copy of /bin/sleep is renamed after it starts, and why I expect the check to compare against the process's executable, probably via /proc/<pid>/exe. An idle earlier folder goes entirely, even with a part-written pending copy and a subfolder inside it.

Removal opens a race. A launcher can be waiting on its own folder's lock while a launcher of another release decides that folder is unused and deletes it. So after taking the turn, I check whether the path still names the directory I opened by comparing device and inode. If it does not, I drop the lock, make the folder again and retry. The loop stops after the third attempt so it cannot spin forever. Opening with O_NOFOLLOW and O_DIRECTORY keeps a link from standing in for the folder.

The first new test builds the mixed runtime folder and calls "info". It checks the surviving names and that nothing behind the link or the stray file was touched. Then it kills the other engine for real, releases the foreign lock, kills our engine, and calls again. Both formerly protected folders must now be gone. Helpers `names_in` and `kill_and_reap` keep that readable, and reaping waits with a bound so a stuck process fails the test rather than hanging it.

The second test holds our own folder's lock and starts "info" on a thread. It waits until two open descriptors point at the lock file, which shows the call is blocked on its turn. Then it removes the folder and releases the lock. The call must succeed, the engine copy must be rewritten with the image bytes, and the engine must have started exactly once.